Two generated layouts, seeds 168 and 175, are closed lines pumped from both ends until their liquid is compressed. The engine lets their pressure climb past 10,000 bar instead of stopping the run with that cause. The fault should be named and tracked by its seeds.

KNOWN_FAULTS pairs a description of each engine fault with the generator seeds that show it. Seeds 168 and 175 are not in it. According to the entry's own note, these runs once stopped with code 18 because the iteration did not converge on the derivative columns carried that far. Now that the tables are extended beyond their axes, both lines are pumped until their gas is gone, and then their liquid: 290 kg/s into 0.93 m3 and 17 kg/s into 0.13 m3. Pressure rises without bound. The liquid densities, following the end intervals, reach two to five times the table values, and compression heats them by 200 to 350 K.

I could fold these seeds into the existing entry for a closed line heating past the 100 K bound, since the layout is similar. The failure is different, though: unbounded pressure in a liquid-full line, not gas heating. So I give it its own entry with its own description. The real fix is for the engine to stop such a run with that cause, which is left for later. The harness probably relies on this list to accept these two seeds, so the entry should come out once the engine stops them.